Closing the window while the tray has started hides it, even when no tray host actually shows the icon. The user is then left with an unreachable, invisible window. A termination signal should also end the app the same way the tray's Quit does, so the relay session and the icon folder get cleaned up.

Today `beforeClose`, past the `quitting` check, keys only on `tray->started()`. If the tray is up it calls `Hide` on the shell. The window options' `hideOnClose` uses the same test. A started tray does not mean a host is displaying the icon, though. Without one, the hidden window has no way back except a second start, which will now show and raise a hidden or minimised window. So I branch on `tray->iconShown()`: hide when the icon is visible, otherwise minimise. `hideOnClose` changes to match. A null shell context still keeps the app running, but does nothing to the window. The header comment has to spell out the hide, minimise and false cases.

For signals, the shell gains an `onQuitSignal` hook. `quit()` reads the stored `ctx`, which may still be empty if SIGTERM arrives before startup stores it. So I add `quitWith(ShellContext*)`, and `quit()` delegates to it with `ctx.load()`. The hook runs it on a detached thread, because `core->Close()` may wait on the network and must not block the GTK thread. Tests should check three things: close minimises when the icon is not shown, close hides when it is, and a signal sets `quitting` and closes the core even before startup.